Using the "jack" MIDI backend can crash or corrupt memory. RtMidi's JACK layer frees an output's ring buffer while its JACK client is still running. JACK users need a "jack" backend that does not touch freed memory, and it has to stay selectable by that name.

This file defines two entries for the backend list. kRtMidiAlsaBackend drives the ALSA sequencer and kRtMidiJackBackend drives JACK, and both go through MakeRtMidiService. The JACK entry inherits a flaw from RtMidi: its JACK layer frees an output's ring while the client's process callback can still read it. I can't fix that from the outside, so I'll move JACK onto a client of our own in midi/jack/ and give it its own entry, kJackBackend. This file keeps only the ALSA entry, and its header comment will say why JACK lives elsewhere. The list in Backends keeps the name "jack", so users select it exactly as before.

Several other places have to follow. The stub build without RtMidi needs to define kJackBackend instead of kRtMidiJackBackend. RtMidiVirtualPorts should open our own clients on JACK. Tests that hooked SetRtMidiInputProbe should switch to SetJackProcessProbe. Our process callback runs once per cycle rather than once per message, so the allocation test should only expect at least one callback. It should still expect zero allocations on JACK's process thread.